The code that finds the fewest significant digits which read back as the same float or double is locked inside the function that prints plain decimal. It scans the to_chars scientific text and fills in zeros all in one pass. Any other output form that needs those same shortest digits, such as a form that keeps an exponent or picks between layouts, has to parse the text again or copy the scanning logic. I want the sign, digits and power of ten to be available on their own. Plain output, including "inf" and "nan", must stay exactly as it is today.

Today plainShortest does everything in one function. It calls std::to_chars in scientific format into a local 64-byte buffer and looks for 'e'. If there is none, the value is an infinity or NaN, and it copies that text out unchanged. Otherwise it writes a leading '-' when the text starts with one, gathers the digit characters before 'e' while skipping the '.', and reads the exponent with from_chars, stepping over a '+'. It then lays the digits out in plain decimal. A negative exponent gives "0." followed by zeros and then the digits. Otherwise it writes exponent+1 whole digits, padding with '0', and puts a point and the remaining digits after them when there are more digits than whole places.

The scanning half and the layout half do not depend on each other. Only the layout half is specific to plain decimal. Another formatter probably wants the same decomposition: negative flag, up to 32 digit characters, count, and the power of ten of the first digit. So I am splitting the function. A small struct will carry those four fields. A templated function will fill it from a value of type F and return false for inf and NaN. A non-template function will write plain decimal from the struct into a raw char pointer, so callers with buffers other than the kPlainMax array can use it. plainShortest then just combines the two and keeps its documented behaviour. I will tighten its comment so the 3e10f example stays with it.

I considered two other routes the code suggests. One is to reparse plainShortest's output. The other is to let a second formatter call to_chars and run its own loop. Both repeat fragile parsing of the '+' sign and the point. The struct makes the decomposition happen once.

One detail needs care. For inf and NaN the special text is a string_view into the to_chars buffer. If that buffer were local to the scanning function, the view would dangle once it returned. So the caller owns the 64-byte sci array and passes it in, and the view stays valid while the caller copies it. The sign still comes from the first character of the text. Negative values with a negative exponent must still give "-0.000ddd". The whole-part padding loop and the fraction copy keep their exact bounds, so values like 30000000000 and 123.45 come out unchanged. The struct fields are only meaningful when the function returns true, and callers must check that before reading them. Whatever other code is meant to use the new pieces still needs to be wired up and checked separately.

Tests should pin plain output to be byte-for-byte the same as before. That covers 3e10f printing as 30000000000, a small negative value with leading zeros after the point, a value with both whole and fractional digits, a whole number needing zero padding, and "inf", "-inf" and "nan". Separately, tests should check that the decomposition reports the right negative flag, digit string, count and exponent, for example exponent 10 with the single digit 3 for 3e10f.